When the settings store has something to say, such as that the settings file could not be read and the settings were written to a copy elsewhere, it shows up today as a passing error toast. A long path can be cut off, and the toast can disappear or be replaced before the trader reads it. The message should show in full, stay on screen until dismissed, and let the path be selected. The visual check pictures should also include this message.

Right now RootView::tellSettingsNotices joins whatever Defaults::takeNotices returns and shows it as one error-tone toast through the ToastCenter. That doesn't work for these messages. They name files, sometimes with long paths that have no spaces to break at, and the toast shows one line at a time that later tells replace. A settings notice should stay until the trader dismisses it, so each notice goes to a dedicated SettingsNotice card owned by RootView and reached through root().settingsNotice(). The card has a selectable text body and a Dismiss icon button. The existing ShellTest for failed saves now checks settingsNotice()->text() instead of the toast.

In this picture test I want a person to see how the notice looks. After the sign-in picture is saved, I call defaults->tell with the long "written to …unsaved-…" message built from dir.filePath, let events run, and save "shell-settings-notice" with the same suffix. Then I dismiss the card so the about panel and later faces are drawn without it. The file needs to include SettingsNotice.h for this.